A session that loses its main-server connection only logs on again when there is a single server, and only when the connection dropped. With a reserve server, or after a failed log-on, statements just fail until someone runs the server check by hand. Each statement should instead retry through the module's chosen recovery, so that work resumes once the server is back.

Today the session holds a boolean, reconnectWhenLost_. reconnectIfLost calls logOn only when that flag is set, no transaction was lost, and a driver exists that is disconnected. A session whose log-on failed, or that was logged off, has no driver, so it never retries. With two servers the module sets the flag to false, because a plain logOn would pick the wrong server. I am replacing the flag with an action, std::function<void(DbSession&)>, so the module can run its server check as the reconnect step. setReconnectWhenLost stays as a thin wrapper that installs a plain logOn. The trigger becomes "no connected driver", which also covers a failed log-on and a log-off. The transactionLost_ guard stays. noteFailure now keys on a non-empty action.

The action runs statements of its own: the check, and the after-logon callback. A thread-local guard has to stop those from starting another reconnect. The action must also run outside the mutex, since logOn may wait on another thread's use of the session. An empty action means failing as before. A test should stop a private cluster and show three things. Each statement after the first makes exactly one try while the server is down. The first statement after restart reconnects. Without an action, a logged-off session stays down.